The transit host for the line windows has no way to learn which stop the player has chosen on the map, or to drop that choice. Without that, the line list cannot mark the chosen stop's lines or reset the choice. The map-selection state stays the user interface's business.

Today SelectStop deselects a stop inside its own else branch. A second click on the chosen stop nulls selObj.selectedObject and sets startX and startY to -1, and that code lives nowhere else. The transit host has GetSelectedLine, which reads selObj.editedLine directly, but it has nothing for the stop. selectedObject can hold any world object, not only a stop. So a reader that wants "the chosen stop" has to check IsStop on the object's type. Letting each host poke selObj would spread that check around.

I'll add two static accessors on CUserInt and have SelectStop's else branch call the clear one. The getter returns the selected object only when IsStop says its type is a stop, and otherwise null. The clear function does nothing unless a stop is selected, so it never wipes a street or crossing selection. In that case the start coordinates stay as they are. The host side casts the result to CBuildingObject, and the message host's map-mark reset moves to a similar static CUserInt accessor. Tests should cover three things. Selecting a stop twice clears both the object and the start coordinates. The getter returns null when a non-stop object is selected. Calling clear while a non-stop is selected leaves that selection in place.